QR-code sets carry a resource's kind only as the last four characters of its type string (for example "RCHR"). They carry neither the full twelve-character type string nor the numeric type code. The tool can only identify a kind from the 3-letter tag or the full type string, so it cannot decode a QR stream's resource kind. It should recognise these four-byte suffixes and map them to the right resource kind.

Today each ResourceKind holds a twelve-character type_string such as "PETC0300RPRG". tag() returns the pointer offset by 9, which gives the 3-letter tag "PRG". resource_kind_by_tag looks a kind up from that tag. A QR set's stream holds only the last four bytes, "RPRG", "RCHR" and so on. Those four bytes are the type string from offset 8, since kTypeStringLength is 12. I could strip the leading "R" and reuse resource_kind_by_tag, but that would take it on trust that every suffix begins with "R" and that the fourth-from-last byte means nothing. It is better to compare the exact four bytes. So I'm adding kTypeSuffixLength = 4, a suffix() accessor that points into type_string at offset 8, and resource_kind_by_suffix, which walks kResourceKinds.

suffix() returns a pointer whose text ends at the type string's own terminator, so it is four characters long. Comparing against it with a string_view of kTypeSuffixLength works. Input of the wrong length, or four bytes that match no kind, must give nullptr. It must not match a prefix. The QR reader will probably call this lookup in place of its type-code handling, and that part still needs a look. Tests should check that each kind round-trips through its suffix. They should also check that the three-byte "CHR", a five-byte input and an unknown "XCHR" all return nullptr.